On Linux, every child process the game forks is killed when the forking thread ends. That rule was meant only for SDL's error-report message box, but it also hits helpers that a decoder or library forks, which should outlive the game as usual.

Writing the report to standard error is also unreliable. A non-blocking pipe read slowly, say 100 bytes a second, can be given up on even though its reader is there. A report cut off partway counts as delivered, so the player never gets the box. Hitting a file size limit ends the game before the box appears.

Today `afterForkInChild` does two things to every forked child on Linux. It requests `PR_SET_PDEATHSIG` with SIGKILL, and it exits at once if `getppid()` is no longer `s.forking`. That is right for the box SDL forks from the thread that shows the report, but the fork handler cannot tell that fork from any other. So I want a `thread_local` flag that the handler checks. The flag is set by a small RAII type, `ChildrenEndWithThread`, which keeps the flag's earlier value and restores it in its destructor, so nesting behaves. The report writer puts one around `SDL_ShowSimpleMessageBox` and nowhere else. A thread-local is the right scope because SDL forks on the very thread that waits for the box. A process-wide flag would catch forks from decoder threads running at the same time. On Windows there is no fork, so the constructor and destructor do nothing, but the type has to exist there too so the caller compiles unchanged. The parent check must still come after the prctl request, and I keep it that way.

The write loop has three faults. First, its patience of `kPatienceWithoutRoom` resets only when a write succeeds. Linux gives a full pipe's room back a page at a time, so a reader that takes less than a page per interval leaves the writer stuck on EAGAIN the whole time. After 30 s it looks like nobody is reading. The fix is to use `fstat` to check whether fd is a FIFO and, if so, read the unread byte count with `FIONREAD`. Bytes falling means the reader took some, so the deadline resets. To notice that while waiting, I cap `poll` at a new `kLookAgain` interval of 200 ms instead of sleeping the whole remaining patience.

Second, when the write fails for good after part of the text went out, the loop returns `done > 0`. The caller then thinks the report was seen and skips the box. The player is left with a truncated report, or none if the reader is gone. The function should return true only when the whole text was written, and the header comment needs rewording to say so.

Third, writing past a file size limit fails with EFBIG, and SIGXFSZ is raised too. Its default action kills the process before any box appears. I block SIGXFSZ on this thread for the length of the write and restore the previous mask afterwards. On EFBIG I take a pending SIGXFSZ with a zero-timeout `sigtimedwait`, so it does not fire once the mask is restored. I do this only when SIGXFSZ was not already in the saved mask; if the thread had it blocked before, its pending state stays as it was. Every exit now has to go through the mask restore, so the early returns become a `whole` flag and a `break`.

To make this testable, I split the loop into `writeWhole(fd, text, patience)`. `writeToRealStandardError` keeps its descriptor checks and passes 30 s; tests can pass a short patience. While I'm here, the comments on `LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER` are wrong: libtiff stops at that scan number rather than allowing that many scans, so the wording gets corrected.

Tests should pin down several cases. A non-blocking pipe whose reader drains a few bytes at a time, slower than `patience`, still gets the whole text. A reader that never reads makes the call return false after about `patience`. A reader that closes midway returns false. Under a small `RLIMIT_FSIZE`, writing to a file returns false and the process survives. Finally, a child forked outside `ChildrenEndWithThread` outlives its thread, while one forked inside it is killed when the thread ends.